Opening an icon file gives one format per readable directory entry, but nothing records where each format came from. To decode a format again, for example to rebuild the first history step of an opened icon, we either keep the decoded copy or write it out as a snapshot file. Both cost memory or disk for every opened format. Reading the file again is unreliable because it may have been moved or changed.

I want to be able, optionally, to keep a cheap reference from each loaded format back to the bytes it was parsed from. Later I should be able to decode exactly the same format from that reference alone. Loading without asking for this must behave as it does today.

Today `LoadIconFile` opens the file and hands it to `LoadIconOpenFile`, which reads the bytes into a `QByteArray` and calls `LoadIconData`. That parses the directory and calls `ReadDirEntry` per entry. It appends each decoded record to `formats`, skips entries that fail, and clones earlier results when several entries share one block. Once it returns, the bytes are dropped. The formats carry no trace of which entry produced them, so the history model has nothing to re-decode from except a snapshot it wrote itself.

I'll thread an optional `std::vector<TIconImageSource>*` through all three loaders, defaulting to null so existing callers are untouched. A source is just the parsed `QByteArray` plus the entry index. `QByteArray` is implicitly shared, so every source of one file points at the same buffer and costs nothing beyond the icon's own size. I prefer this to keeping decoded clones because a decoded 256×256 format is far larger than its PNG block. I prefer it to storing the file name because the file may change after loading.

The bookkeeping has to stay exactly one source per format added, in order. Decoded entries push `{data, k}` right after `formats.Add`. The pixel-limit `break` comes before the push, so a cut-off directory stays aligned. Failed entries add neither a format nor a source. For a duplicate block I copy the source of the format being cloned rather than recording the current entry. I find it by `seen->second - before`, which is probably the format count when this load began, since `seen->second` indexes `formats` and the caller's array may already hold formats. This assumes the caller's `sources` started in step with its own formats; that deserves a look at the callers.

The new `ReadIconImageSource` builds a `ByteReader` over the source bytes and checks `Entry` against the directory count read at offset 4. If `Entry` is out of range it sets `LastError` to `TextNotAvailable` and returns -1 without touching the record. Otherwise it defers to `ReadDirEntry`, leaving `Id` alone. For an empty buffer to fail there, the reader presumably yields zero when reading past the end; worth confirming.

The test should build an icon with a palette DIB, a garbage entry, a PNG, and a fourth entry aliasing the first block. It should check three formats and three sources with entries 0, 2 and 0, and that all sources share one data pointer. Each source should decode to the same format again, and loading without sources should be unchanged. An out-of-range entry and an empty buffer should both return -1 and leave the record intact. On the history side, the first step of an opened icon can then hold a source instead of a snapshot file.